In the log view, rows whose text uses only the first 256 characters (hex dumps, times, counters) are drawn quickly from a per-font table of glyphs. Once such a text is wider than its cell, as long hex dumps often are, it drops back to the ordinary shaping path, which is exactly the cost the fast path exists to avoid while a stream scrolls. Wide Latin-1 texts should also be drawn from looked-up glyphs, elided on the right, and show the same ink the item views draw for an elided text in a cell of that width.

Today `Latin1Glyphs::layout` walks the whole text. It gives up when a character is beyond U+00FF or maps to glyph 0, and otherwise fills glyphs, positions and the total width. It knows nothing about the cell. The delegate's header says that a text wider than its cell is drawn the usual way, elided. For a long hex line that means laying out and shaping on every repaint, and under a stream every visible row is new. The longest rows therefore take the slowest path.

My plan is to let the run elide itself. `layout` gets a `room` argument and keeps adding glyphs until the pen passes it. Stopping there also saves work on very long dumps. If the whole text fits, nothing changes. If it does not, I want what `QFontMetrics::elidedText` with `Qt::ElideRight` produces: the longest beginning that is narrower than the room left after the ellipsis, then the ellipsis. I cannot use a "...". The views use U+2026, so the constructor looks that character up once in the raw font and stores its glyph and advance. Because `positions[k]` already holds the width of the first k characters, I can step `kept` back from the break point while `positions[kept].x() >= available`. I then put the ellipsis glyph at `positions[kept]` and truncate both lists to `kept + 1`. I considered calling `elidedText` and running the result through the table. That would measure the string with the shaper again, which is the cost I am removing.

Some cases must still take the usual path. If the font has no U+2026 glyph, I return false. I also return false for a one-character text that has to be elided, because I am not sure the views would draw just an ellipsis there, and the ordinary path settles it. If `room` is smaller than the ellipsis advance, the run is empty with width 0 and `layout` returns true. `paint` then has to return after filling the background and before drawing anything, so I add the empty-run check next to the `shown.isEmpty()` check. Characters past the break point are never examined. A wide text with a CJK character near its end can now be drawn as a run, which is correct because that character would have been elided anyway. The header comment should say that the check applies to characters that are drawn.

In `paint`, only `Qt::ElideRight` gets the cell's `textRect.width()` as room. Every other mode passes infinity, so the loop never breaks and the result is the same as before. Whatever later code sends wide texts to `laidOut` probably still handles left, middle and no-elide modes. I should check that this fallback, which compares the run's width with the cell, is still reached with the same width as before.

The class comment and the `layout` declaration need to explain the new argument, the eliding rule, and the added reasons for returning false. The header also gains the two ellipsis members.

The existing ink-comparison test should get a width for each case. It should set `option.textElideMode` to `Qt::ElideRight` as the view does, and draw the expected image with `elidedText` into the same text rect. The cases I want are a long hex line at 400 px, the same line at 97 px, and a Latin-1 line with accented letters at 60 px. The wide cases must produce the same ink as the painter, which pins the strict "narrower than" boundary and the ellipsis placement.